The card program can now take an address list for the backs. It has no way yet for the user to say which of the list's columns make up each line of the address, or on which card of the first sheet printing should begin. A partly used sheet of cards should not be wasted. The user also needs to see, before confirming, how the first real address will look with the chosen columns. The Qt front end needs a real dialog for this. Without one, the choice is simply taken as offered, and a user cannot correct a list whose columns were guessed wrongly.

The dialogs seam declares a virtual chooseAddressColumns that returns an optional AddressChoice. The default takes the offered choice unchanged, so tests can answer it. QtDialogs already implements the other standard boxes, and its waitForWork ends the present file. What is missing is the Qt implementation that a user actually sees. I'll add it to QtDialogs next to the others, built on parent_ the same way, so the handlers stay unaware of widgets.

The choice is a grid. There is a row per address line, up to AddressChoiceLines, and each row holds AddressChoiceColumns combo boxes. Each box offers "(nothing)" with data -1, then every header of the table, and carries the column index as item data. Reading the result from item data rather than from the combo index keeps the "(nothing)" offset from leaking out. The initial state has to map back through that offset: a chosen column c is shown at index c + 1, and anything beyond what initial.columns holds shows "(nothing)". An empty header cell would give an empty entry, so I show "Column N" instead. Each row's label gets the first box as its buddy, so the "Line &N" mnemonic lands somewhere. Every box gets an object name and an accessible name such as "Line 1, part 2", so tests and screen readers can find it.

The start card is a spin box limited to 1 through initial.cardsPerSheet. I clamp the initial value into that range, because a stored startCard could exceed a smaller layout's count after the layout changes. I pass cardsPerSheet back out unchanged, since it belongs to the layout and the dialog only bounds the spin box with it.

For the preview I want the address as it will print, not just the first row. The first rows may hold only a name, and the print code already treats those as having no address. The printing path refuses a run with zero cards and points the user to Files > Address List.... So the preview walks list.records and shows addressText of the first record for which hasAddress holds under the current columns. If none holds, it says that no record has an address in these columns, which warns the user before they hit the print error. The preview reacts to currentIndexChanged on every box and is filled once before exec. One lambda, chosen, builds AddressColumns from the boxes. It skips the -1 entries so a line keeps only its real parts, and both the preview and the final result use it, so they cannot disagree.

Cancel returns std::nullopt. OK returns the chosen columns and the spin box value. New includes are needed for QComboBox, QDialogButtonBox and QSpinBox. I should check that std::clamp's header and QGridLayout/QLabel are already pulled in. On the handler side, TForm1 gains the address-list commands that call this and store startCard and addressColumns on the card; that code lives in its own file.

A test should drive the named widgets. It should check that the initial columns appear at the right indices, that picking "(nothing)" drops the part from that line, and that the preview skips name-only records and shows the fallback text when no record qualifies. It should also check that the start value is clamped to cardsPerSheet, and that Cancel yields no choice.